Each svdeck subcommand (info, costs, convert, draw, clip) parses its own command line with a nearly identical hand-written loop, and the copies already drift apart. Examples are what gets kept as a word and how an unknown option is echoed back. I want one shared way to read help, value options, flags and plain words, so every subcommand behaves the same and new commands don't copy the loop again.

Today `SvdeckInfo::Run` walks `args` itself. It calls `CommandOption::Parse` on each one and prints `kHelp` on `--help` or `-h`. It rejects any other `--` option as unknown and collects the rest as words. It takes the `--list` value either inline or from the next argument, complaining when that is missing or empty. The same shape sits in costs, convert and draw, with small differences: info pushes `args[i]` where the others push `option`. Clip echoes `arg` in its unknown-option message and treats `--trade` as a flag. I'll move the scanning into a shared `CommandArguments::Scan`. It takes the value-option names (and, for clip, flag names) and returns `help`, an optional `error`, the ordered `options` and the `words`. Each command then only interprets its own values.

In info, the `--list` file-name check stays local. Iterating the options in order keeps the last `--list` winning. I check `help` before `error`, which probably lets help win even when another argument is bad, where the old loop stopped at whichever came first. Tests should pin down exit code 2 and the exact messages for a missing `--list` value, an empty `--list=` and an unknown option. They should also cover help anywhere in the line and the word count check that needs NUMBER and NAME.